The form frame's state is open to any code that holds the frame. This covers whether the region must be cut again, whether a region is being set, whether a frame image has been built, the corner runs cut out of the region, and whether a maximized window has a short title. The skin provider reads and writes these fields directly, so nothing guarantees they change only for the frame's own reasons. Callers should only be able to ask about this state or report the events that change it. The frame's behaviour must stay exactly the same.

At present TacFormFrame keeps RegionChanged, RegionUpdating, ImageBuilt, RegionCorners and ZoomedShortTitle as public data members. It already has small methods (RegionOutOfDate, RegionCut, EndRegionUpdate, ImageWasBuilt) that flip them. Even so, PaintNonClient in the skin provider reads Frame.RegionUpdating and Frame.RegionChanged directly, and nothing stops any other caller from assigning them. The methods say what the events mean, but the fields remain the real interface. I want the fields private, with trailing-underscore names that match borderFormInfo_ and host_, and read-only queries beside the existing event methods.

The queries I plan are RegionToCut for regionChanged_, SettingRegion for regionUpdating_, ImageBuilds for a counter, and a const ZoomedShortTitle() getter. I am turning ImageBuilt into an int that ImageWasBuilt increments. It costs nothing, and a count is more useful to anyone debugging repeated rebuilds. The one place in this file that used the flag, the refuse-region check in UpdateWindowRegion, becomes imageBuilds_ == 0. That is the same condition as the old !ImageBuilt, so a window is still asked about refusing a region only until the first image exists. regionCorners_ gets no accessor at all: only CollectRegionCorners fills it and only UpdateWindowRegion hands it to MakeRegion. I still need to check that no other file touches RegionCorners.

Inside this file the work is a straight rename, but UpdateZoomedShortTitle needs care. It remembers the old value, then sets the flag to false before measuring, because CaptionHeight feeds the flag into CaptionMeasures. Measuring with the flag already true would compare an adjusted caption with itself. That reset-then-compute order must stay, as must the rule that regionChanged_ is set only when the value actually changed. UpdateWindowRegion still sets regionUpdating_ around SetWindowRgn and sets regionChanged_ before it. Only the names change there.

Elsewhere, the getter ZoomedShortTitle() takes the old field's name. Any caller that reads Frame.ZoomedShortTitle as a field now fails to compile until it adds the call parentheses, and any caller that assigned it fails outright. That is the point, but I need to grep the whole project for every use. The RegionMeasures struct also has a ZoomedShortTitle field. It belongs to a different type, stays as it is, and is simply filled from zoomedShortTitle_. PaintNonClient switches to !Frame.SettingRegion() and Frame.RegionToCut(). The same tidying runs through the provider (drawNonClientArea_), the title bar (titleSectionIndex_, captionSectionIndex_, userButtonMaskIndex_, SystemMenu() as a call) and TitleCacheValid, which now goes through KeptCaptionImage. Those changes belong to the same sweep, but they are separate edits.

I considered making the frame the only caller of its own event methods, for example by having UpdateWindowRegion clear regionChanged_ itself. But the provider decides when the region is cut and when the paint after a no-redraw region is a normal one, so RegionCut and EndRegionUpdate stay public. Hiding those decisions would move provider logic into the frame, which this tidy-up is not meant to do.

A test should pin the behaviour that must not move. A maximized border-window form whose extended caption is less than 4 pixels taller than its own caption should report ZoomedShortTitle() true, mark the region for cutting once, and not mark it again on an unchanged second call. Before any image is built, a window that answers WM_ACREFUSEREGION with kRefuseRegion should get no region. After one ImageWasBuilt it should get one, and ImageBuilds should read 1. Outside code should no longer compile if it assigns these members.